When the benchmark is run for several iterations, only each iteration's own figures come out. Nobody can see how steady the files-per-second rate was from one iteration to the next, or what the latency percentiles are over all of them together. Each phase should get a mean, minimum, maximum and standard deviation of its rate over the iterations that ran it, plus latencies pooled across iterations. A run should also count as valid only if nothing at all went wrong. That covers failed files, missing threads, directory creation or removal, and the `ls` listing.

The results test today does two jobs. It checks that `summaryText` lays out the table and that `csvRows` quotes a work directory with a comma and quotes in it. It also checks `runValid`, but only for a create-phase failure and a size phase that ran 3 threads out of 4. Phases are addressed as `phases[0]` and `phases[1]`, which says nothing about which phase is which. The formatting half belongs with the writers. They are moving into their own unit, next to the JSON output, with a test of their own. There `csvRows` takes a run context holding the settings, work directory and system info, instead of three separate arguments. So in this file I keep only what the results logic itself decides, and I switch to `kCreatePhase`, `kSizePhase` and `kDeletePhase`.

Validity deserves a full table, not a two-step script. A valid baseline has every phase ran with 4 threads and the listing ran. Each case then spoils it in exactly one way: a size-phase file failure (EIO in `stat`), a delete phase with 3 threads, one directory that failed to be made, one that failed to be removed, `ls` exiting 2, `ls` killed by signal 9, and `ls` not run. Building a fresh `RunResults` per case keeps faults from leaking into each other. Streaming the case name into the assertion says which fault `runValid` missed. The "none" case guards against a baseline that is already invalid, which would make every other case pass for the wrong reason.

For iterations I need two new pieces of result logic. `rateSpread` returns count, mean, min, max and stddev of files per second for one phase. `mergedLatency` returns one histogram with a tick length covering every iteration's timed files. The spread is computed only over iterations where the phase ran. Asking it about the size phase, which ran nowhere, must give a count of zero rather than a spread of zeros over three runs. I use the sample standard deviation, dividing by n − 1, since the iterations sample the file system's behaviour rather than exhausting it. With 1000 files in 1, 0.5 and 0.25 seconds, the rates are 1000, 2000 and 4000. That gives a mean of 7000/3 and a stddev of about 1527.525. These numbers are easy to check by hand, so the test can pin them tightly.

Merging latencies has a subtlety. Each iteration records ticks with its own `nsPerTick`, so the histograms cannot just be added and converted with any one iteration's tick length. I sum the raw ticks and convert at the mean tick length, weighted by the files actually timed. An iteration with no samples must not pull that mean toward its default. In the test, one sample of 1000 ticks at 1 ns and one of 2000 ticks at 3 ns merge into 2 samples at 2 ns per tick. The third iteration, with none, is left out. The minimum then reads 2 µs and the maximum 4 µs.

Another approach would be to merge in microseconds per iteration. But the histogram counts ticks, and keeping that shape lets the percentile code work unchanged on the merged result. Returning the merge through a pointer-like value leaves room for "nothing was timed". The test dereferences it because the create phase did time files.

The summary and CSV expectations keep their exact strings in the writers test, so none of their coverage is lost by moving. The writers' percentile and JSON output will probably read the new spread and merged latency too. That wiring still needs a look once these results functions are in place.